When "BACK" puts files back with the check turned on, it copies each staged file to its old place and proves only that the copy matches the staged file. It never asks whether the staged file still holds what "GO" read from the original. A staged copy that has rotted in the staging area is therefore restored as if it were good. With the check on, a staged file whose bytes no longer match what was recorded of its source at "GO" should not be put back. It should be reported as not restored, and nothing should be left at the target.

Today `ProvenCopies::copy` returns a bool, and `proven_` gets only the id. With the check on, the copy to a temporary already fills `copy.prints` from the one read of the source. Those prints serve only the later proof against the copy and are never handed out. So "GO" cannot keep them per file. "BACK" cannot compare the staged file against `state.facts.sums`, because `restoreFile` only knows whether `copy` succeeded.

I'll let `copy` take an optional `expected` set of fingerprints. It answers with a three-way `Copied` instead of a bool, because a source that differs is not a failed copy. Offering the retry question there would be wrong, since copying again would faithfully reproduce the rot. The comparison uses the prints from the read the copy already makes rather than a separate pass over the source. On a mismatch I discard the temporary, restore the check caption and return `kSourceDiffers`. That leaves nothing at the target.

`Pending` stores the expectation as an `std::optional` copy rather than a pointer, because proofs run later in batches and owning the value avoids depending on the caller's storage staying put. The retry path in `copyAndCompare` reads the source again. Those fresh prints replace the first ones, so it and `retryOrEnd` now take `Pending&`, and that second read must also be held to `expected`. `proven_` gains the prints: empty without the check, and `copy.prints` on the retry-or-end path and after verdicts. Without the check, `expected` has no effect. With `FailedCopy::kReport`, a copy that can't be made still just returns `kFailed`.

Callers have to follow. In `moveOut`, the callback stores the prints in `CopyRecord`, probably so "GO" can record them as the facts' sums. `restoreFile` looks up `state.facts.sums` for the entry, passes it as `expected`, and treats anything other than `kMade` as not restored. A test should pin down four cases. A staged file of the right size but altered bytes is reported not restored, with no target and no temporary left behind. A matching staged file is restored and its prints reach the callback. A missing entry in `sums` restores as before. Without the check, behaviour and the empty prints are unchanged.